When a sheet file does not end with a line break, saving or refreshing it adds one anyway, so an untouched last line still changes the file on disk. Writing a sheet should keep whether the original file had a final line ending, for both LF and other line endings.

FromBytes splits the input on line feeds. When the last piece has no terminator, it is still pushed as an ordinary line, so that fact is lost. Since the LF path of Bytes returns text_ as is, text_ probably stores a '\n' after every line. The non-LF loop appends lineEnd_ after every line, including the last one, so both paths always write a trailing line end. I'll have SheetLines carry a finalLineEnd_ flag that FromBytes clears in that else branch. It needs a declaration in the header that defaults to true, which still needs checking. Then I'll have Bytes honour it: on the LF path, drop the last byte when the flag is clear and the output isn't empty. In the loop, append lineEnd_ only if more text follows or the flag is set.

I keep text_'s internal '\n' per line rather than storing the last line bare. That way push_back and the starts_ bookkeeping stay unchanged. Tests should pin down byte-exact round trips with and without a final newline, for LF and CRLF and with a BOM. The preview-refresh expectation also has to lose its trailing newline.